The output guard only stops an output that lands on a file the run reads, and only by where the output is named. A web page in the library folder that is a symbolic link to PCBOARD.DAT, a DIR file, TALLIX.CFG or a DIR.LST gets through. So do two different outputs named as one file, such as the audit report and a conference menu. Both cases should be refused before anything is written, with a diagnostic naming both roles. `--check` should report these and other faulty boards with the exit code the real run would give, so that it can be trusted.

Today the guard walks every input and then every output, and it compares them by host identity, the device and inode pair. A name that does not resolve to an existing file has no identity, so it cannot match anything. As far as I can tell, outputs are only ever compared against inputs. Two outputs on one file are never caught, and the run lets whichever writes last win. Web pages are probably judged by their place in the folder. A page that is a symbolic link is then treated as a new file in the folder, not as the file the link points to.

To compare outputs with each other, I need a notion of "the same file" that also covers outputs that do not exist yet. A host file either exists, and then its identity decides, or it does not, and then its host path decides, folded the way DOS names fold. So c:\pcb\allfiles.lst and C:\PCB\ALLFILES.LST count as one file before either is written. Resolving with status that follows links makes a linked page take the identity of its target. That catches the feed, index, stylesheet and conference page cases without any page-specific code. I could list the web folder and read each link by hand, but that would duplicate what resolution already does.

Not every shared file is a clash. A DIR file listed by two directories has one header file, and both directories would write it with the same role. Outputs of one kind may share a file, and the run must still write the header. I want a dedicated test for that, so the new rule does not start refusing a board that is valid today. The diagnostic for two outputs needs its own wording. The second role reads "also <role>" after "it is", so one table can hold both kinds of case. The exit code follows the offending setting: 17 when TALLIX.INI names the output, 2 when TALLIX.CFG or the conference file does.

`--check` has to answer the same way. Each table case now runs `--check` first and then the real run. Both must give the same exit code and both the "refusing to write" and "it is" lines, and the board's tree and contents must be unchanged at the end. Faulty boards outside the guard get their own table. A sound board gives 0 from both. A missing DIR file gives 0 when `unreadable-dir-files = skip` is set and 14 otherwise. A DIR file that is a folder gives 14. A web folder name taken by a plain file gives 2. A read-only archive and an archive path the drive map cannot resolve give 0 from the run but 1 from `--check`, because `--check` is 0 only when it finds no problem at all.

Elsewhere, the run now seems to read the board once into a plan that the guard, the run, the library and the audit share. Outputs are committed to the batch instead of being opened into it. I still need to confirm that `--check` goes through the same plan, so that its verdict and the run's cannot drift apart. The symbolic-link cases need the web folder created first. The DIR9 cases need the builder's empty file removed after the board is written, so that step comes after the write.

The tests should pin down the exit codes from both modes, both diagnostic phrases in both modes, an unchanged tree for every refused case, and a header file that really is written in the shared-DIR case.